The client always asks the host to gzip its answers. A client running on the host's own machine would rather take answers uncompressed. Over loopback a large answer moves in far less CPU time than the host spends deflating it. The default should stay gzip.

Today `Exchange` sets `Accept-Encoding: gzip` on every request, and the caller has no say. For a remote client that is right. On loopback, though, the host burns CPU deflating large answers that cost almost nothing to move uncompressed. The host CPU benchmark also wants to measure the host's cost without deflate, which it cannot do while gzip is hard-wired.

I'll keep the choice in `Impl` as a flag that defaults to true, with a setter on `HttpConnection`. `Exchange` keeps its signature, so existing callers are untouched. Declining sends "identity" rather than dropping the header, so the host gets an explicit request for the answer as is. `RemoteOptions` gets a matching field that `RemoteSession` passes through in its constructor. The client should still inflate anything that arrives gzipped, which probably needs a check. A test should confirm that a session with gzip declined sends "identity" and returns the same answers as one that offers gzip.